The settings dialog and its helpers work on a global world and global hooks, such as the question, problem and autosave hooks. Because of that, a test cannot make a fresh window with its own world and answers. They should work on one window's own state instead. Then each window, and each test, is independent.

Right now settings_of_world reads fields off a global world pointer. settings_confirm calls the global ask_question and then settings_apply with no world argument. settings_edit takes a main_window_widget* only so it can parent the dialog and call window->set_autosave. It also reaches for the global show_problem. The tests reset all these globals in init(), which is fragile. The state is moving into a per-window struct that holds the world, the view, autosave_minutes, the hooks and dialog_parent. So these functions should take that state by reference: settings_of_world gets a const world_type&, and settings_confirm and settings_edit get a window_state_type&. The header only needs forward declarations of those structs. That keeps the dependency on main_window.h out.

The dialog's constructor should also take autosave_minutes explicitly, rather than reading a global. The includes in the implementation shrink to the window-state header. Every caller of these functions has to be updated, and settings_apply, which settings_confirm calls, must now take the world. A test should check three things. First, a problem comes back through state.show_problem. Second, a "no" answer leaves the world alone. Third, a "yes" answer resets that window's world with the new settings.